When a peer takes data more slowly than the game sends, the packets ENet holds (sent but not yet acknowledged) grow without limit. There should be a cap on this backlog. SendNetMessage should give 0 once the cap is passed, and the header comment should document that case so game code knows when to back off.

Today SendNetMessage refuses only when no game runs, when the player does not exist, or when the worker's outgoing queue holds 16,384 messages or 64 MiB. That queue drains as soon as the worker hands packets to ENet. So a slow or stalled peer lets ENet's reliable backlog grow with no bound. I'll count each packet's bytes plus a fixed overhead when MakePacket creates it, and subtract that through ENet's free callback. This covers acknowledged, unreliable and dropped-peer packets alike. SendNetMessage then checks the count against a 64 MiB cap. I prefer this to inspecting per-peer ENet queues, because it is one atomic and it works from the game thread.

The host's relayed messages should be dropped and counted as overflow when the cap is reached. Event servicing also needs a per-turn limit so a flood can't starve the worker. In the header, I'm adding the new return-0 condition to the SendNetMessage comment. A test should lower the cap, send to a peer that is not servicing, and check that sends return 0 and then resume after the peer catches up.